When the website build renders PNG plots, it needs real font files such as segoeui.ttf or arial.ttf. Today there is no dependable way to locate them across machines. Font names should be matched regardless of letter case. The working folder should be checked first, then each configured font folder including its subfolders, in order. A font that cannot be found should be reported as not found rather than causing a failure.

PNG rendering needs concrete font files, and I need a lookup that behaves the same everywhere. I plan a find_font_file(name, dirs) in build_website/font_files.hpp that returns an optional path. It checks the current working directory first, then searches each directory in the given order, recursing into subfolders. File names match case-insensitively, because Windows font folders mix cases like SegoeUI.TTF and arial.ttf, and callers will ask for lowercase names. I prefer a plain recursive scan over hardcoding per-platform font paths. Callers pass the folder list, which keeps the function easy to test with a temporary tree.

For edge cases, an empty name must return nullopt and must not match whatever the directory iteration meets first. A name that is missing everywhere returns nullopt. When a name exists in both the working folder and a font folder, the working folder wins. The test should pin all of that down. It should also check that a later directory in the list is still searched, and that a nested match such as fonts/a/arial.ttf is found. Finally it must restore current_path afterwards so other tests are not affected.